The SY77 effects page on the Common editor does its real work inside the widget class: finishing a Reset, choosing an effect type and ticking a stereo mix box all decide what goes to the synthesizer and what the edit buffer keeps, but they read widget state to do it. That work cannot be tested without building the Qt page. The behaviour should be reachable from the editor's state alone, so that tests can pin what is sent and kept. The page should behave exactly as it does now.

Three handlers in the Common editor carry logic that has nothing to do with drawing. Finish_Effects_Reset sends both stereo mix boxes quietly under a ResettingFlag. Before that, it works out which unit is shown: PressedEffectUnit() when the mode byte is above zero, none otherwise. Every other unit's bytes, walked through SY77UnitLayout, are copied back from the loaded voice's CurVoiceCommon, so those units show what the voice holds when pressed. Choose_SY77_Effect_Type does three things. It zeroes EffectUnitValues 3 to 6 for "00: Through". It sends the type on list index 2 for the pressed unit. For a real row it quietly sends the default of each slot up to SY77SlotCount(row). Check1_Click sends the tick and keeps it in the block, unless no cell is selected outside a Reset or a page is loading.

The problem is where this lives. Each piece reaches for the widget: the pressed unit comes from the page, and the tick value from Check1. Nothing can exercise it without the UI. The neighbouring work is already moving the same way. CommonCellChange now takes its Reset value from what the state holds for the cell, not from the cell's text. The drum editor is moving its opening and initialising into a model. The effects page should follow.

I move the three bodies into free functions that take the editor state. The handlers keep only what is the widget's own job. For Check1_Click that means drawing the route and reading the box, which is passed in along with the selected tab. For the effect type it means showing the row and clicking the first parameter cell. The pressed unit has to be in the state, not asked of the page. So the effects host also carries state_.PressedUnit, probably so the page writes to it as units are pressed. I considered just passing the unit as an argument, as the tick value is passed. But the Reset path also needs it, and keeping it in state lets both functions read it the same way.

Order needs care. Today the Through zeroing runs before Label1_Click, and the unit is read before Show_Effect_Type. Afterwards both happen inside the new function, after the click. I need to confirm two things. Through probably always yields row 0, so the click never sees unzeroed values. Show_Effect_Type and the click probably leave PressedUnit alone. The Reset path's "no shown unit when mode is 0" rule must stay. The stereo mix sends must still go out before the hidden units are restored. The tick guard must keep both of its early returns exactly as written.

Elsewhere, Keep_Stereo_Mix took host.Block, and the new function has to reach that block from state. I need to check where it lives. The Send and ResettingFlag includes that the free code needs belong in its own file now. The includes no longer used there can leave the widget files.

Tests should call the functions on a bare state and record the sends. A Reset in mode 0 restores every unit. In a non-zero mode it skips only the pressed one, and the two checkbox sends are marked as resetting. Choosing Through sends only the list message and zeroes EffectUnitValues 3 to 6. Choosing a real row sends one value cell per slot, quietly, for the pressed unit. A tick with no selected cell outside a Reset, or during page loading, sends and keeps nothing.